The augmenting-path search in the max-flow code keeps scanning the breadth-first queue after the sink already has a parent arc, and only stops once the sink is dequeued. That wasted work adds up on large networks. The search should stop as soon as the sink is reached and return the same path as before.

Right now `find_augmenting_path` runs a BFS from `s`. It records `parent_arc[v]` the first time a vertex is reached over an arc whose residual exceeds `kFlowTolerance`. It checks `u == t` only when popping from `queue`, so every vertex queued ahead of `t` still has its arcs scanned first, and `t` itself gets queued for no reason. The fix is to test `v == t` right after setting `parent_arc[v]` and return true at that point, and to drop the dequeue-time check. A vertex's parent arc is written only once, at discovery, and never changes. So the chain traced back from `t` is identical to before, and the flow result should not change. I'll note that in a short comment.

One edge case changes. If `s == t`, the old code returned true at once. Now `t` is never discovered, because arcs into `s` are skipped. I need to check whether any caller can pass equal endpoints. A test should confirm the same augmenting paths and final flow on a few graphs, plus a false return when the sink is unreachable.